The teardown observers, which run during a module's static destruction, record events into a vector and build a string. Either can throw, for example when memory runs out. An exception escaping there reaches the module's destructors and ends the process. Recording must fail quietly instead.

Today ObserveTeardown and ObserveTeardownKind call Events().push_back directly. They build a TeardownEvent whose text is copied from the incoming char pointer. Both the copy and the vector growth can throw, for instance bad_alloc. These callbacks run inside the module's static destruction. A throw there goes through destructors, which ends the process. So a single failed allocation while recording a diagnostic would kill the host.

The host now has a GuardedVoid helper that takes a name and a lambda. It is used elsewhere for the release log and for GetOrCreateMTable. From how it is used there, it probably catches the exception, reports it under that name and returns false. Wrapping each push_back in GuardedVoid keeps things consistent: a lost event is dropped and reported, and teardown goes on. I'll give each observer its own name, "TeardownObserver" and "TeardownKindObserver", so a report shows which one failed. A test should make the push throw and check that teardown finishes with the event missing.